The query methods on Document and Value (query, query_list, query_number) cannot take back text that the module itself hands out. When a result held bytes that are not valid UTF-8, it comes back as a str with lone surrogates. Passing that str, or a context built from it, into another query fails at argument conversion instead of reaching the library. Any str the module produces should work as a query argument. Because queries are called often in loops, passing an ordinary ASCII expression should also no longer cost a fresh copy on every call.

Today queryText, queryList and queryNumber take the expression and context as std::string, so pybind11 converts each Python str before the call. That conversion encodes strictly to UTF-8, which is why a str with lone surrogates is rejected. Those strs are exactly what toStr produces for undecodable bytes, and fromStr is already written to turn such surrogates back into the bytes they stand for. The conversion also allocates and copies the text on every call. After that, each function only uses c_str() to build a TransString, and the strings are passed on to check for the message.

My plan is to take py::str at the bindings and in the three declarations, and convert inside with a small helper, Utf8Arg, built while the GIL is held and before the lock that releases it. It first asks PyUnicode_AsUTF8AndSize for Python's cached UTF-8 form, which needs no copy for ASCII and stays valid while the str lives. If that fails, which is the surrogate case, it clears the Python error and falls back to fromStr, keeping the owned string. I could call fromStr every time, but that would always copy, and it would lose the cheap path that is the point for ordinary queries. The helper is non-copyable because its pointer may refer to its own member. The argument strs live for the whole call, so the borrowed pointer outlasts the library work.

The check function then needs a different interface, because building std::string from those pointers just to format an error would bring the copy back. I'm changing it to take const char* expression and context that default to nullptr. valueText and valueNumber can then call it with only the operation name. The condition changes meaning slightly. Before, the " of … at …" part was added when either string was non-empty. Now it is added whenever an expression pointer is given. So an empty query expression still gets the quoted part, and the as_string and as_double messages never do. I think that is fine, and probably clearer.

There are edge cases to keep in mind. Embedded NULs were already cut off at c_str() before, and they still are, since the size is ignored. The pybind11 std::string caster probably accepted bytes too, while a py::str parameter probably does not. That needs a look, and if callers pass bytes the binding may need to widen. The default context "/" still converts to a py::str.

A test should pass a str with a lone surrogate, taken from a result over non-UTF-8 data, back as an expression and as a context, and get an answer rather than a TypeError. It should also run a non-ASCII expression, and check that a failing query's QueryError message quotes both the expression and the context. Finally, it should check that a warning from as_string carries no " of " part.